When a notebook is locked, the category view greys out every command that would change it: start and delete group, import again, start download, delete in the context menu, and so on. F2 on a label simply does nothing. The user sees disabled items or no reaction and gets no hint that the lock is the reason. These commands should stay available. Trying one should refuse the change and show the "notebook is locked" message. F2 should do the same. Looking commands such as copy and view source must keep working as before.

Today the category view's enable logic checks the document's lock and turns off the changing commands. The locked test asserts this: kCmdStartGroup, kCmdDeleteGroup and kCmdImportAgain report disabled. The context menu on a failed download offers hold and copy but not start or delete. The handlers already refuse when run directly; running kCmdStartGroup shows message 33076 and leaves the held download held. So the refusal and its message exist, but the user rarely reaches them, because the UI hides the way in. F2 suppresses the editor without a word. The cause is that one rule, "locked means off", is applied in two places, in the update handler and in the handler itself, and only the second explains anything.

I want to drop the lock check from the enable state of these commands and keep it in the handlers. Every attempt then lands on the same refusal. The other option is to keep them greyed and add a tooltip or status hint. That needs new UI and still leaves F2 and drag silent. It would also not agree with the sibling views, the note list, the tree drag and paste, and the frame's Import and Edit Note. Those views are moving to the same "on, and say why" rule, and the message the tree and the frame show shifts from IDS_NOTEBOOK_READ_ONLY to the locked one. The view should match them. The label-edit path needs its own hook so that refusing the editor also shows the message.

Edge cases: the refusal must still change nothing. The category keeps its two notes and the tree keeps two children. No import is counted, nothing is recorded as imported, and the held download keeps kStatusHeld. Commands that only read must stay as they are: view note, view source and copy. Sort by name on the root stays enabled. Enablement that depends on the item, not the lock, must not widen. Sort is still not offered on the downloads group, and stop download is still not offered on a failed item. Unlocking must restore normal behaviour, so the test resets the password afterwards.

In the tests I replace the bare 33076 with the named id ids::IDS_NOTEBOOK_LOCKED, so the assertion reads as intent. I clear the message fixture before F2 and then check both that no editor opened and that the locked message appeared. The expected enable state of start group, delete group and import again flips to enabled. The locked context-menu row on the failed download becomes all true for hold, start, copy and delete.